The connection-string builder and its configuration header now live under the runtime module, in namespace `rt`, instead of under startup. This fault-campaign test still includes the old startup header and calls the old namespace. It needs to follow the move so it builds again, and its proxy connection string must stay the same.

This test file builds the terminal's connection string through `ThroughProxy`. It calls `startup::BuildConnectionString` with `bench::DbName()` and the host, then swaps the "PORT=3306;" fragment for the proxy port `kProxyPort`. The configuration header has moved to `runtime/configuration.h` and the function is now reached as `rt::BuildConnectionString`. The test support helpers, the cluster helpers and the order-screen tests are being repointed the same way, so this file would no longer compile if left alone. The probable header for Module1 also moves to the data module elsewhere, but this file doesn't include it.

The fix is only the include path and the namespace qualifier. I won't add a compatibility alias under `startup`. That would keep two names alive and hide any caller that was missed. One thing depends on the move: the port substitution only works if the builder still writes exactly "PORT=3306;". That is worth checking in the moved function. The existing campaign run through the proxy already covers this, since a mismatch would leave the terminal talking straight to the server rather than through the proxy.